Every VORN_ASSERT call site has to pass a unit name by hand, such as "DBFilterGrid", "TableKeyset" or DBGridTitleSortUnitName. Those strings can drift from the real file. An assertion failure should name the source file and line on its own, so call sites pass only the condition.

Right now VORN_ASSERT takes the condition plus a unit label. The message comes out as "Assertion failed: <expr> (<label>, line N)". In the DBGridTitleSort sources the label is DBGridTitleSortUnitName, which comes in through DBGridTitleSortInternal.h. The other units pass literals, and each one has to be kept in step with the file it sits in. I can drop the label entirely and have the macro report the file instead. It would hand the file path to AssertionFailed, which keeps only the part after the last separator. Keeping an optional second argument would leave two styles side by side, so every call site moves to the single-argument form. Once the label is gone, this file no longer needs DBGridTitleSortInternal.h. Whether anything else still uses that header needs a look.

The tests should pin down what happens to the path. Forward slashes, backslashes, relative "../" paths and a bare file name must each reduce to just the file name. The existing assertion test should now expect its own file name, CheckedArithmeticTest.cpp, where it used to expect a label.